The effect parser's tables of value names (blend factors, cull modes, compare functions, texture ops and args, filters, address modes, the object type names and so on) are long struct arrays, each needing a null sentinel at the end. They are bulky, hard to scan against the names effect source actually uses, and easy to get wrong when extended. I want each table to read as a compact list of names with their values, matched case-insensitively as before. Nothing observable should change. A fixed-function pass (no shaders, texture stage, blending) should be covered by a test that checks the rendered result.

Today each set of named values is a `Named` array of name and value pairs ending in a `{nullptr, 0}` sentinel. `StateInfo::values` points at one of these, or is null for states that take only numbers or booleans. Two places walk them. `ParseType` scans a local `kObjects` table to recognise STRING, TEXTURE, SAMPLER and their variants. The state value loop scans `info.values` and ORs in every entry whose name matches an identifier token. Names within a table are unique, so only one entry can match. The tables work, but they take about seventy lines for what is really one line of text per table. The sentinel is one more thing a new table can forget.

I'll write each table as a single string of "NAME=value" entries separated by single spaces. That is almost how the D3D names read, and it keeps each table to one or two lines. A single lookup helper, `LookUp`, replaces both hand-written loops. For each entry it finds the '=', reads the number with `strtoul` in base 0, compares the text before the '=' with `SameText`, and on a match stores the value and returns true. If nothing matches it returns false, and a null table also returns false, so states with no names behave as before. I considered keeping the struct arrays and factoring only the loop into a helper. That saves little, and the bulk of the tables is the real complaint. A std::map built at startup would add static initialisation for a few dozen short linear scans during parsing, with no gain.

There are a few details to get right. Base 0 matters because the texture argument modifiers are written as COMPLEMENT=0x10 and ALPHAREPLICATE=0x20, so hex has to parse. I read the number before comparing names so that `end` always moves past the value, and I skip one following space to reach the next entry. Names such as EXP2 or SELECTARG1 hold digits, but the name ends at the '=', so that is fine. The helper assumes every entry has an '='. These are constant tables I write myself, so I must keep them well-formed. `SameText` changes to take two `std::string`s, since the name slice is built as a string. Any other callers that pass a `const char *` should still convert implicitly, but I'll check them.

In `ParseType`, the object table now spells its values as numbers: 4, 5 and 10 for STRING, TEXTURE and SAMPLER. These must equal `kString`, `kTexture` and `kSampler`, and I need to confirm that against their definitions. `LookUp` writes straight into `type->type`, and only on a match, so a failed lookup leaves the type untouched before the vector and matrix checks. In the state loop the token still has to be an identifier before a lookup is tried. The matched value is ORed in after `Next()`. The true, false and number branches stay as they are.

The matching stays case-insensitive, so source that writes SelectArg1, Point, None or RevSubtract keeps working. The values in every table are carried over unchanged, including gaps such as BLENDCURRENTALPHA=16 and the filter values 6 and 7.

For a test, I want an effect with no shaders whose pass binds a texture. It should set ColorOp and AlphaOp to SelectArg1 with a Texture argument, point filtering, CullMode None, ZEnable false, Lighting false, and subtractive blending with SrcBlend and DestBlend One and BlendOp RevSubtract. Drawing a screen quad over a grey clear should leave the clear colour less the texture's colour. That runs lookups through several tables at once: texture op, texture arg, filter, cull, blend and blend op, plus a boolean. A wrong value or a failed lookup in any of them shows up in the pixel.